When a switch changes to a style whose curve flips polarity, and Auto Gain is on in both settings, the level sags audibly after a loud hit. For example, Sub Safe values into Lo-Fi Phone values sinks to about -3.8 dB in the quiet tail after a hat. The new instance should come in with its output high-pass already settled, so the switch leaves the level steady.

Today a new instance that does not continue from the old one starts its 16 Hz output high-pass from rest. When the polarity flips, the old instance's state is of no use, because the curve's even products change sign. The new filter therefore lacks the low state that the hits before the switch would have left in it. That missing state rings on for some 80 ms, and Auto Gain reads it as a level drop. Warming the filter over the pre-roll alone is too short, since a hat that started 46 ms before the switch still matters. So the warm-up has to run over about 50 ms of dry input kept in the dry delay rings. Those rings need to grow by what the warm-up holds, and at 96 kHz it takes every other sample.

In this file I spread the warm-up work across the pre-roll blocks in process, each block taking its share of the remaining pre-roll given by -fadePosition. In endPreRoll I apply the result to the incoming instance. Elsewhere, startSwitch begins or cancels the warm-up, and reverseFade and reset cancel it. The tests should pin down two things. First, the incoming filter state at fadePosition 1 should be within a fraction of a steady instance's state at 48 and 96 kHz. Second, the level in the tail after the switch should stay within bounds.